In the frame window, the command bars for the worksheet, the financial declaration and the worksheet extra page do not work well on a narrow window. When the window is narrower than the row of commands, some buttons go out of view, so the user cannot see or reach commands such as "Return To Worksheet" or "Clear Form" without widening the window. Each command bar should wrap onto further rows as needed, so every command stays visible at any width. The bars should still be found by their names, and each command should still be an action that tests can trigger.

Today FrameWindow builds each of its three command bars with addToolBar. BuildBar makes a QToolBar that cannot be moved and shows text only, and it adds one action per command. Each action is disabled until ConnectCommand finds it by object name and wires it up. The bars sit in the main window's toolbar area, and pages_, a QStackedWidget, is the central widget. A QToolBar keeps all its items on one line. When that line is too wide it moves the extra items into an extension menu, so on a narrow window part of the commands drop out of direct view. This is the problem.

A wrapping layout is the fix. The project's flow layout lays widgets out left to right and starts a new row when space runs out. I turn each bar into a plain QWidget with that FlowLayout. For each command I create a QAction owned by the bar, add it to the bar's actions(), and give it a QToolButton whose default action is that action. The button's object name is the command plus "Button". ConnectCommand keeps looking through bar->actions() by object name, so it needs no other change beyond taking a QWidget*. The enabled state also stays tied to the action, so a button stays greyed out until its command is connected. I could keep QToolBar and try to make it wrap, but it has no wrapping mode, and changing its extension behaviour would fight the class.

Bars outside the toolbar area need a place in the window. I build a central widget with a QVBoxLayout that has zero margins. I reparent each bar into it, then add pages_ with stretch 1 so the pages take the rest of the height. ShowPage presumably still shows or hides the right bar for each page. It should be checked that it only calls setVisible on bars_, which works the same on a QWidget. The header has to change as well: bars_, BuildBar and ConnectCommand move from QToolBar to QWidget, and the QToolBar forward declaration goes away. The class comment should say that a bar wraps on a narrow window.

One edge case is the bar's height. A flow layout has to report a height for a given width, otherwise the VBox will not grow the bar when it wraps. I expect the flow layout to handle this, but I should check it. The actions must stay children of the bar, so that findChild<QAction*> on the bar still finds them.

The existing application test looks up "WorksheetBar" and "DeclarationBar" as QToolBar. It should use QWidget instead, still check which bar is visible, and still trigger ClearSheet, ClearForm and ReturnToExpress through the actions. A useful further check would resize the frame narrow and confirm that every button stays visible inside the window.